Children spawned by the agent inherit its standard input and stay in its terminal session. When the agent runs in a terminal, a Ctrl-C or a hang-up there also reaches the children, and they can read from the agent's terminal. Spawned children should be detached from the agent's terminal, so that terminal events and input never affect them.

Right now SpawnedChild::spawn sets up file actions that redirect stdout through resources.stdoutPipe. Standard input is left alone, so the child gets whatever the agent has, which may be its controlling terminal. The spawn attributes only set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, clearing the signal mask and resetting all signals to default. The child therefore stays in the agent's session and foreground process group. A terminal-generated SIGINT or SIGHUP then kills it with the default action, and it can also compete for terminal input.

I'll add POSIX_SPAWN_SETSID so the child starts a new session with no controlling terminal. That is stronger than a new process group, which would still leave the child attached to the terminal. I'll also open /dev/null read-only onto STDIN_FILENO through a file action. POSIX_SPAWN_SETSID is recent POSIX and may not exist on older libcs, which is worth checking on our build targets. I also need to make sure fcntl.h is included for O_RDONLY. A test should spawn a child that reads stdin and confirm it sees EOF right away. It should also confirm the child's session id differs from the parent's.